The Transaction Editor says nothing about the payments of a repeating transaction that were skipped, moved or given a different amount. Those changes exist only as marks on single rows in the Cash Flow list, so a user has to hunt for them one row at a time. Undoing several is slow too. The editor should list every changed payment with its date and what was changed, and say how many payments are skipped. The user should be able to restore the ones they pick, and that should take effect only when they press OK. Cancel should leave everything as it was.

Today the editor knows only the rule and the plain fields. ApplyTo writes the description, date, signed amount, the repeater from CreateRepeater and the what-if flag. Everything else in the record stays as it was, including its exceptions. Payment exceptions are made one at a time through the Change This Payment path. ChangePayment turns a change that has no skip, no moveTo and no amount into WithoutException, and otherwise into WithException. Nothing gives the editor the transaction's full set of exceptions, so it cannot show them or take any away.

I plan to give the editor the exceptions through a setter and keep them in a std::optional vector. The optional matters. A caller that never hands over exceptions, such as Add mode or any existing caller I haven't updated, must not have the record's exceptions wiped by ApplyTo. So ApplyTo copies them only when some were given. Restore works on that private copy, not on the record. The code suggests another route: remove the exception from the transaction at once, the way the Cash Flow row's restore command does. But that would ignore Cancel. A copy that ApplyTo writes only after OK keeps the editor's usual rule that nothing changes until it is confirmed.

The column is a full-row-select list with a date column and a "Change" column. Below it is a Restore button and a line with the skipped count. One routine, ShowExceptions(select), rebuilds the rows, counts the skips and selects a row. The describing text should come from a shared helper, so the editor and the Cash Flow list word a change the same way. A row that skips reads "Skipped". A moved payment with a new amount reads "Moved to …, Amount …". An amount of 0 must still show as "Amount 0", because the amount is optional and a zero is a real change, not a missing one. The count uses a singular string for one skip, a plural string with the number for more, and empty text for none.

Edge cases. After Restore, the row that followed the removed one takes its index and should stay selected, so I clamp the index to the new count. Removing the last row then selects the row before it. When there is nothing to list, the list and Restore are disabled, which keeps them out of the Tab order. Beyond the dialog code, I need new resource IDs and strings, and the list and button on the dialog template. The callers that open the editor for an existing transaction, probably the Cash Flow view, need a look so they pass the record's exceptions.

The test should check four rows with their exact texts and "2 payments skipped". It should select the first row and press Restore twice, checking that row 0 stays selected after the first press. Then it should see two rows and "1 payment skipped". Running the same steps with Cancel must leave the exceptions equal to the originals, and with OK ApplyTo must leave exactly the third and fourth. Finally, a plain Add-mode editor must show a disabled list, a disabled Restore and an empty count.